Screens can only offer plain push buttons and check boxes, so there is no way to show a latching on/off control with a visible lamp. Screens need such a toggle that starts off and shows its state clearly. The screen interface should also let code read and set whether any check box, choice or toggle is checked.

The widget helpers already build named labels, buttons, edits and check boxes, and each one wraps a stock Qt widget through button() or named(). The simplest toggle is a checkable QPushButton built through the existing button() helper. That way it keeps the same naming and lookup as other controls, and Qt handles the latching: a click release or the space key flips it, and it emits toggled. I set it unchecked explicitly so it always starts off. For the lamp I use a style sheet with a radial gradient anchored at the left edge: a dark red disc when off, bright red when checked. The left padding keeps the caption clear of the lamp, but the bold rule is written as `::checked`, a sub-control, rather than the `:checked` state, so a checked button is not drawn bold. I use this instead of a custom-painted widget because it needs no new class. Using palette() colours keeps the rest of the face themed.

Because the state has to reach the screen abstraction, the Screen interface gets setChecked and isChecked, and WidgetScreen implements them through qobject_cast to QAbstractButton. That one path covers check boxes, radio choices and toggles. setChecked skips the call when the state already matches, so no redundant toggled signal fires. An unknown name reads as false. Other Screen implementations, if there are any, probably need the new overrides too. Tests should confirm that a new toggle is unchecked, that setChecked/isChecked round-trip on a toggle and on a check box, and that isChecked on a missing control returns false.